Recording match scores for threshold tuning works only with the envelope matcher. The recorder bakes in that matcher's threshold comparison, its F + 2 hold and its square-root display, and the spectral matcher is refused ("this matcher cannot record scores for tuning"). Both matchers should be tunable, so that replays match real searches.

Today the score recorder itself squares each threshold with CMotifscan::MatchThresholdSq, tests scores with PassesMatch, holds a find for frames + 2 and plots sqrt(score). That is only right for this envelope matcher. The spectral matcher compares correlations differently, can only find at peaks, and holds for its template's length. So I am moving those rules into each matcher. This matcher reports its hold through PatternHold (PatternFrames + 2) and its comparison through Rule(): key MatchThresholdSq, passes PassesMatch, shown sqrt, scoreName "cosine", ownSeconds false. Every frame it scores can find, so it passes canFind = true. I am keeping the recorder generic and not letting it switch on matcher type, which would spread matcher knowledge.

The spectral matcher may hand in scores after the last block, so recording needs a final hook. This matcher has nothing pending and leaves FinishRecording empty. A test should pin down two things for this matcher. Replaying the recorded scores at any tracked threshold must give the same frames as a live search. The plotted curve must still be the square root of the scores.